Importing credits from an Extreme Movie Manager 5 database can go wrong when a link row has a Null PeopleID, or when the movie ID itself is Null. The seek should treat a Null key as "no match" and not hand Null to the index. The All My Movies importer already handles this.

In ImportCredits, the walk lambda calls Seek1("=") on the link table with movieID and checks NoMatch. Then, for each link row, it seeks People on the row's PeopleID. Neither seek guards against a Null or Empty key. The All My Movies importer already has a SeekKey helper in an anonymous namespace. It returns false for a Null or Empty key and otherwise seeks and reports !NoMatch. A key index never holds Null, so treating a Null key as not found is right, and it avoids passing Null into Seek1.

I plan to move SeekKey into the shared helper module, declare it in the header, and drop the local copy from the All My Movies importer. Then both seeks in walk can use it. That is cleaner than adding inline IsEmptyOrNull checks here and keeping two copies of the same helper.

When found, the behaviour does not change. A test should check two cases. A link row with a Null PeopleID is skipped while the loop moves on through the following rows. A Null movieID walks nothing.